The HLR/AuC accepts an AUTS whose MAC-S was computed over the subscriber's own AMF, and it also accepts one computed over the all-zero dummy AMF. A real AuC checks MAC-S over the dummy AMF only (TS 33.102 6.3.3). Peers whose MAC-S uses a non-zero AMF should therefore be refused. The simulated network should behave like a real one, so peers that compute AUTS wrongly are caught in testing.

Today `HlrAuc::resynchronise` loops over two AMFs, the subscriber's `s.amf` and a file-local `DUMMY_AMF` of zeros. It ORs the results of `tool::auc_sqn_from_auts`, so a MAC-S over either AMF resynchronises the subscriber. That is more lenient than the spec. A peer that wrongly uses the vectors' AMF (8000) passes here but would fail against a real AuC. The fix is to call `auc_sqn_from_auts` once, with a zero AMF that sits with `SQN_IND_BITS` in the shared tool header. The `Hss` can then pick the same constant through its new `dummyAmf` flag, instead of each file keeping its own copy. The local constant and its anonymous namespace then go.

The SEQ/IND split after verification stays as it is. The HlrAuc test table has to flip. MAC-S over the dummy AMF is accepted, MAC-S over the vectors' AMF 8000 is now refused, another AMF such as 0001 is still refused, and the corrupted case should corrupt a dummy-AMF MAC-S so that it fails only because of the corruption.